The print-preview dialog `Imformprn` builds its entire window in a single long `construir()` routine that mixes layout and wiring. It is hard to read or change safely. Split it into readable parts that follow the window from top to bottom, with no change in behaviour.

Today `Imformprn::construir()` creates the whole dialog in one body. It makes the command bar with its page, print, labels and exit buttons, then the edit panel with printer and orientation, then the hidden "Selección de Páginas" group, then the scroll area with the sheet. The button connections live in the same body. Sibling dialogs like `Informes` and `FrmEnceste` are being broken up the same way, so I'll match that. I'll declare a builder per region: `construirBarra()` returns its `QHBoxLayout`, and `construirHoja()` takes the main `QVBoxLayout`. That means forward declarations for both classes in the header. A `conectar()` step sits at the end.

Each builder wires its own local buttons, because those locals vanish once the builder returns. Wiring that needs only members goes in `conectar()`. `construir()` must keep the original order in which the panels are added to the main layout, and it must still resize to the screen's available geometry. A test should check that the paging, print, accept/cancel and exit buttons still do what they did before.